Language-model answers are read too strictly in some places and too loosely in others. A single stray number among summary points makes the whole list unreadable. Decisions that do not read are silently dropped, so the minutes lose part of the answer without saying so. A task whose time comes back as a bare number is not handled as a task with no time. When the server is reachable but has no model loaded or pulled, the notice should say so rather than blame the configured name, and once the server lists a model again the language model should work without restarting the app.

The readable-answer cases encode how a minutes or re-extraction answer is read. Today a points list with a number among its strings fails as a whole, because reading a list of strings throws on any element of another type. A decisions list of objects is quietly treated as no decisions while the points stay, and the case `unreadableDecisions` asserts exactly that. The two behaviours pull against each other: one is all-or-nothing over a harmless extra number, the other keeps a partial summary after a whole part failed to read.

The rule I want is narrower and applies both ways. Within a list of scalars, elements of the wrong scalar type are skipped. A mixed list of numbers and strings then reads as its strings, or as its integers, and an empty list reads as empty. A list whose elements are objects when strings are expected still throws. In the minutes maker, a decisions part that does not read now fails the summary instead of leaving it shorter. So I drop `unreadableDecisions` from this table and add `pointsWithANumberAmongThem`, where points of 3 and "三件送る" give the header plus "・三件送る". I also add `pointsBesideANote`, which pins that an unknown key beside the points is ignored and the summary still reads. The "decisions of objects fails" side belongs in the minutes maker's own test, not here.

For tasks, the time now has to be read inside the stretch it was answered for, as text such as "05:20" or "1:05:20". A bare number like 90 is probably not a time in that scheme. I add `itemWithANumberForItsTime`: the item must still become a task, "- [ ] 会場を押さえる", and its `sourceStart` must be `std::nullopt`. The case is there to stop a number from being turned into 90 seconds, and to stop the whole item being thrown away. Other fixtures that expected 90 from a context-only chunk need the same nullopt expectation.

The unknown-model cases cover a chat request that got 404, followed by a look at the server's models list. One case names a model the server lacks, and another finds no list at all, which is a wrong address. Missing is the server that answers its list with 200 but holds nothing, with data null or an empty array. Pointing the user at VELTOVOICE_LM_MODEL there misleads, because the fix is to load or pull a model on the server. I give `UnknownModelCase` an optional `probeBody`. When it is set, the fake answers the probe with that JSON body, and when it is null the fake keeps the current default list with the model in it. Two cases, `noModelPulled` and `emptyModelsList`, share one expected text that asks the user to load or pull a model and try again. I keep that text in a single constant so the two cases cannot drift apart.

The failure should also not stick. After the notice, I set the probe back to 200 and wait in the event loop until `languageModel_->availability().isAvailable()` is true. That proves availability is asked for again rather than frozen until a restart. The check runs for every unknown-model case, the wrong-address one included, since each of them can recover.

The edge cases to pin are these: a number at the front of points, an extra key, a numeric time, and a list that is null as well as one that is empty, each one separately. The existing checks still have to hold in the new cases: the log keeps the server's words and the file on disk is unchanged.